The Windows file routines keep their own private handle wrapper and their own helpers for writing a whole buffer, reading a whole file up to a size limit, and telling a regular disk file apart. The Linux side has its own copies of the same reading and writing loops, and the extension-file code uses plain C stdio. We want one shared set of these file helpers per platform, so the same loop is not kept in several places. Where it matters, callers should be able to tell a complete read from one that stopped short.

Right now this Windows file has a local `Handle` struct that closes on destruction and converts to bool when the handle is valid. It also has `write_all`, which writes in chunks of at most 1 << 30 bytes and fails on a zero-byte write. `read_all` appends 64 KiB reads and returns false once the total would pass `max_bytes`. `is_regular_file` wants `FILE_TYPE_DISK`, filled-in information and no directory attribute. In two places the code closes early by hand: it calls `CloseHandle` and then resets `value` to `INVALID_HANDLE_VALUE`, so the destructor does not close the handle a second time.

The Linux file repeats the same write and read loops over descriptors. The extension-file code does its own fopen/fread comparison as well. Other code probably needs these helpers too, such as a read capped at a known size to check whether a file holds exact bytes. Private copies in an anonymous namespace can't be reached from outside. So I am moving the Windows helpers into a shared header under `win::`. The handle becomes `win::FileHandle` with a `close()` member, and the Linux loops go to `posix::`.

The bool from `read_all` mixes up two outcomes: an I/O failure, and a file that went past the cap. A capped reader wants to know the second one apart from the first, so `read_all` now returns a `ReadEnd`. The other values are probably a failure and a stop at the cap. Every caller in this file only accepts a complete read, so each one compares against `win::ReadEnd::whole`. That keeps today's behaviour: `read_regular_file` gives nullopt and `read_file_state` gives `ReadState::unreadable` in every other case. I could give `read_all` a bool out-parameter for the cap instead, but the enum keeps the check readable at the call site. It also lines up with the posix version.

The early close in `write_private_temp_file` and `replace_file_content` turns into `file.close()`. That method has to close the handle and leave it invalid, so the destructor does nothing afterwards; I need to check the new type does both. The order of operations still matters. In both places the error text comes from `GetLastError` before the close, and that stays the same, because closing could overwrite the last error. In `write_private_temp_file` the handle also has to be closed before `remove_private_temp_file` deletes the file. Calling `close()` first keeps that true. `write_in_place` and `read_regular_file` still rely only on the destructor. The file's other code, `unique_part` and the folder and security setup, stays as it is, and a `using win::FileHandle` keeps the call sites short.

For edge cases, the cap test has to stay exact. A file of exactly `max_bytes` must still read as whole, and one byte more must not. `read_file_state` also checks the size from the handle information against `kMaxSystemFileBytes` before reading, and that check stays. The cap passed to `read_all` guards against a file that grows between the stat and the read. `read_regular_file` still opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses anything with the reparse-point attribute. That logic stays in this file, not in the shared `is_regular_file`.

Tests should cover the following. A file exactly at the cap reads as whole, and one byte over gives the cap result rather than whole. An empty file reads as whole with empty text. `close()` followed by destruction closes the handle only once. `read_regular_file` still returns nullopt for a directory and for a reparse point, and `read_file_state` reports unreadable for a file over `kMaxSystemFileBytes`. On the Linux side, the same read and write checks should pass against the `posix::` versions.